The fault-injecting test file system cannot yet stand in for the real one on the new file operations: atomic copy, file-system flush and path resolution. Tests need it to pass these through and to simulate failures such as a vanished or unreadable source, or a full disk, when copying.

FaultyFileSystem wraps an inner FileSystem and already injects faults for reads, writes, renames and modified times, using sets such as vanished, unreadable and failing_writes, plus the Fails helper. The FileSystem interface now gains CopyFileAtomic, FlushFileSystem and RealPath, and the POSIX version gives CopyFileAtomic real failure modes. For the wrapper to stay usable it has to override all three. For the copy, a missing source or an unreadable one fails first, with "No such file or directory" or "Permission denied". Next comes a per-target reason kept in a map, failing_copies, because a single "write fails" set cannot say whether the disk is full or something else went wrong. Last, the copy defers to Fails on the target, so failing_writes covers it too.

RealPath reports a vanished path as missing. FlushFileSystem passes straight through, since tests probably do not need flush faults yet. A map means the header also needs its include. Tests should check that each error string reaches why, and that a failing copy leaves the target as it was.